When an element of the array lies beyond the rim, the external calculator silently drops it. It reports this only in its own log, so the field it computes belongs to a different array than the one the user drew. Tesk should refuse to write such an input set, and the wizard should refuse to go on. Either way the user should get a message naming the first element left out.

At the moment, write() puts the rotated element table into array_elements.txt and the aperture into array.txt. It never checks what the calculator will do with them. The calculator drops any element whose centre is not within half the aperture, and it judges this on the numbers as written, which are rounded to six significant digits after the turn by the angle. An element exactly on the rim can therefore be kept at one azimuth and dropped at another. So the check has to repeat the calculator's own test on the rounded values: read each coordinate back from number() and take the hypot. A test on the exact geometry would miss these cases.

The check needs the angle, so it takes the state and the angle that write() takes. write() runs it first and, if it fails, writes nothing. The message reports the element's position, counting from 1 and skipping rows that are not written. It also gives the distance and the half aperture in cm, with as many extra digits as it takes to make them differ, so a near-rim centre does not print as equal to the rim. I phrase the test as !(distance <= half) so that a NaN position also counts as out. The main window should run the same check at 0 and at the region's azimuth and report the lower position. Tests should pin down the on-rim cases at several azimuths against the calculator, and that nothing is written on refusal.